When I step to the next or previous image in a folder, the first paint of the new image is still slow, even though the preloader has already decoded it and built its pyramid. The tiles of the fitted view are drawn only once the image is shown. Paging through large images should show the fitted view at once, without a visible stall on each switch.

Today the preloader hands the view a decoded image and its pyramid through `AdoptPyramid`. `PaintImage` then calls `tiles_.Prepare`, which empties the tile map, and the tiles are drawn on demand during the paint. For a big image at fit zoom that tile drawing is the stall. The preloader is to draw every tile of the fitted view ahead of time, using the client size and device pixel ratio passed in with the job. The view then needs a way to keep those tiles with the image and zoom they belong to until the paint that uses them. I store them beside the adopted pyramid rather than inside `tiles_`, because the zoom key is only known at paint time.

In `PaintImage` I install the tiles only under these conditions. The adopted image must be the one being painted and `adoptedZoom_` must equal `key.zoom`. The tiles must not be empty. `tiles_` must not already hold this key. The bitmap adjustment must be a no-op, since the preloaded tiles were probably drawn without it. If a different image is shown, the stale tiles are cleared. The adopted image pointer is reset after every paint either way, so a later zoom change never reuses them. A test should check that the tiles are used only at an exact zoom match and are dropped for a different image.